The benchmark's summary of means over the image set prints misleading alpha numbers. For the ETC2 RGB row, which has no alpha channel, it prints "0.00 dB alpha", which reads like a terrible score instead of "not applicable". The ETC2-vs-libsquish comparison line also subtracts the DXT5 alpha PSNR from the RGBA8 alpha PSNR even when DXT5 reproduces alpha exactly across the whole set, so the difference is a meaningless number against a sentinel. The summary should omit alpha where it doesn't apply and state plainly when DXT5's alpha is exact, so readers can trust the table.

Right now the per-row summary loop prints every row with one format string. It ends in "%6.2f dB alpha" and passes 0.0 when `rows[i].id == ETC2_RGB`. So the RGB-only row gets a fake zero that looks like a real PSNR. The fix is simple: print the shared part of the row, print the alpha column only when the row isn't ETC2_RGB, then print the newline. I prefer this to printing "n/a" in the same slot. An omitted column is unambiguous, and the alpha column is the last field on the line, so dropping it doesn't shift the alignment of anything after it.

The comparison line is the subtler problem. It prints `sumAlpha[2].Value() - dxt5Alpha.Value()` without any check. When libsquish's DXT5 alpha matches the source exactly on every image, the accumulated error is zero. The PSNR helper then probably returns some capped "exact" value rather than infinity, and the subtraction yields an arbitrary large negative number that looks like a failed goal. I'll compare `dxt5Alpha.Value()` against `xqft::test::kPsnrExact`, which I believe is the constant that the PSNR accumulator reports for zero error. I still need to check that it exists and has that meaning, and that ">=" is the right test for a capped value. In the exact case I'll say "DXT5 alpha exact on the set" and report the RGBA8 alpha PSNR on its own. Otherwise I'll keep the signed difference as before.

Because the RGB goal text "(goal > -1)" now ends the shared prefix, the alpha part has to attach with either "; " or ", ", and each branch supplies its own newline. The separate libsquish line still prints `dxt5Alpha.Value()` directly. That is acceptable, since it just shows the capped figure, but it is worth noticing. The row indices 0 and 2 for ETC2 RGB8 and RGBA8 q0 stay hard-coded and unchanged.

This is benchmark output, not library behaviour, so there's little to unit test. A sensible check is a run on a set where DXT5 alpha is exact, confirming the "exact" wording appears and no huge negative delta is printed. A second check is that the ETC2 RGB summary row has no alpha field.